The discovery report reader can be tied up by reports that are small but costly. A one-megabyte file whose single element carries 100,000 attributes takes minutes to read, and hundreds of nested elements are read through. It also follows symbolic links, and it answers a compressed file only with "Failed to parse". Reading should refuse such input early, and each refusal should say why in one line ending "it is not read". The reader should also stop promptly when the run gets a termination signal, without adding its own error, so that the operator is never left waiting on a bad report.

Today the reader takes a fairly free hand with its input. In the big-inputs test I wrap a device in 200 extra levels of nesting and expect it to read, so depth is only bounded by whatever the parser allows. The unreadable-report cases show the logged messages. A directory or /dev/zero gets "%s is not a regular file". A gzip file, an empty or truncated one, and 100,000 nested device elements all get the bare "Failed to parse %s". Nothing covers a symbolic link, and nothing covers an element that carries many attributes.

The attribute case is the one that hurts. A single element with 100,000 attributes fits in about a megabyte, well under the 4194304-byte size cap, and reading it takes minutes. The size cap alone cannot stop that, because the cost is in how many attributes there are, not how many bytes. So I want structural limits checked as the reader walks the nodes. Depth, attributes per element and element count each get a limit, and the reader stops as soon as one is passed. The catalog reader is moving to the same idea: a limits struct holding depth, attributes and elements, read through a shared input layer with a bounded file read. The report reader should probably use that same layer, not grow its own copy. The messages name the limit and the line, for example "nests elements deeper than 16 (line 1)" and "has an element with more than 8 attributes (line 1)".

File checks happen before any parsing. A symbolic link is refused with its own message and not followed. Directories and character devices keep their refusal, but the message now ends with the same "; it is not read" wording as the rest. A NUL byte cannot appear in UTF-8 XML text, so finding one is a cheap and exact way to turn away a compressed file with a reason, not a parse failure. Empty, truncated, mismatched and non-XML files still end in "Failed to parse %s". The size cap message stays as it is.

Stopping on a signal fits the same loop. The reader already walks node by node, so it can check the interrupt flag between nodes and return FWUPG_ERR with nothing recorded. It must not log anything itself, because the run as a whole reports why it stopped, and a second message from the reader would only confuse that.

The tests pin down each of these. For depth, I build the nesting from REPORT_MAX_DEPTH minus the report's own five levels, not a fixed 200. A report exactly at the limit must still read and give back eth2, and one more level must fail. The unreadable table gains a symlink to plain.xml, the attribute bomb, and the new exact texts. The deep-nesting case now expects the depth message. The compressed case expects the NUL-byte message.

For the signal test, I write a report holding REPORT_MAX_DEVICES devices and call install_interrupt_handlers, so that SIGTERM sets a flag and does not kill the test process. I arm a one-shot POSIX timer for one millisecond, then call load_discovery_report. The test expects FWUPG_ERR in under a second, interrupted() set, a count of zero and an empty log. The timer is deleted afterwards. The one-second bound is loose enough not to flake, but still shows the reader did not run to the end.